Our data-driven Qt tests name each column and its type twice. The `_data` function registers them one by one, and the test function fetches them one by one again. The two lists can drift apart: a wrong type or a misspelled name only shows up when the test runs. In the plain GET tests the boilerplate also outweighs the cases themselves.

I want each test to declare its columns in one statement and take all of its values in one statement, with the fetched values read-only. The same form should be used across the test suites, so that a new data-driven test is short to write and easy to check.

Today every `_data` function in this file calls `QTest::addColumn<T>("name")` once per column, and the matching test function repeats each name and type through `QFETCH(T, name)`. For `sinks` that is four registrations and four fetches. For `headerLines` it is three of each. The smaller tests (`noConnection`, `aTrippedSwitchEndsEveryWait`, `trickle`) follow the same pattern.

Most rows are already built through a shared `Row` helper in the testing namespace; `noConnection_data` and `aTrippedSwitchEndsEveryWait_data` still use `QTest::newRow`. So the declaration and fetching sides are still spelled out by hand, and those are where a type and a name can quietly disagree.

I want two small variadic helpers in that same testing namespace, next to `Row`:
- one takes the column types as template arguments and their names as a list, and registers them in order;
- one takes the types and names and returns the fetched values as a tuple, so a test can unpack them with `const auto [a, b, c] = ...`.

I prefer this to a macro wrapping `QFETCH`. A macro cannot produce a structured binding cleanly, and it would keep the type-then-name pairing scattered. It also matches how `Row` already works and how the other suites are moving. Those suites switch from single `using` declarations to `using namespace qvestra::testing`. This file still needs a look to make sure the new names are reachable from it the same way.

One detail matters to me: a few columns carry a trailing comment that explains a sentinel.
- `stored` is documented "empty: the previous file stays".
- `announced` is documented "-1: none".

Folding them into a single call would detach those comments. So I leave those columns as plain `QTest::addColumn`, placed in the same position they hold now. In `headerLines_data` that means `line` goes in one call, `announced` stays on its own with its comment, and `status` follows in another call. The registration order must stay exactly as it is, because `Row` pushes values positionally.

On the fetch side, the types I pass must match the registered ones exactly, as they must today. Qt rejects a mismatch when the test runs, and I expect the helper to fail just as loudly, since it presumably goes through the same test-data lookup.

The bindings become `const`. So I need to check that no test assigns to a fetched value, and that passing them on still works. `wait.endsWith` is a const call, and `reply` and `script` go to `Exchange` by value or const reference. I also need to check that `host` in `noConnection` still compiles wherever it is used after the fetch.

Structured bindings have a wrinkle when captured by lambdas before C++20. I need to confirm none of these test bodies capture a binding, or that the project builds as C++20.

The behaviour of every case must stay identical. To confirm that, I run the whole test binary and see that every row still passes under the same row names. I also want to deliberately mistype one fetch, for example `int` for a `bool` column, and confirm the test aborts with a clear message rather than reading garbage. That pins down that the tuple fetch keeps Qt's type checking.